When an NPC's persona is loaded from a world database that has a damaged table, the read failure should not break the conversation. The soul should fall back to talking as a stranger. The log should say which persona could not be read and why. The database's own error message should go to the session's error report, so the player or maintainer sees that the file is corrupt and does not just meet a quietly wrong NPC.

The database layer probably now throws a read error when a table is malformed, not an empty result. The tests for NpcDatabase and WorldDb expect DatabaseReadError to come out of load_soul and cached_circles, with the message "database: cannot read <path> (database disk image is malformed)". So load_persona, which goes through the persona source from make_persona_source, must handle that throw. If it doesn't, a corrupt file would end the session. I want load_persona to catch the error at the point where the persona is made and return stranger_persona(). That is the same outcome an unknown soul already gets. It should log "the persona of sw_dorota could not be read, so they talk as a stranger: " followed by the error text, and pass that same text once to hooks.report_error. Catching it any higher would lose the name of the soul.

The test copies the sample world into a temporary directory and damages npc_circle_member. The schema still opens, so is_open holds, but reading that soul fails. The test then checks three things: the persona name matches the stranger's, the log line is there, and errors holds exactly that one message. It must hold no duplicates, and no report should come from other paths. I still need to confirm whether the source also reads circles lazily, in which case a second report could arrive later.